The dialogs abstraction can ask the user for a file to open or for a printer, but it cannot ask for a file to save to. Features that export or save data therefore have no way to prompt for a destination. The test double also needs to support this, so that tests can script the user's answer and check how the dialog was requested.

Today the Dialogs interface has only openFile and choosePrinter. The fake records each open request (filter, selected entry, start folder) and hands back queued answers. I am adding a pure virtual saveFile to Dialogs, which means every implementation must override it: QtDialogs, the fake, and a stub that simply returns nothing. For the fake, I am giving saves their own request list and their own answer queue instead of sharing files. That way a test that scripts both an open and a save cannot consume the wrong answer. An empty queue cancels, just as it does for opening.

I also want the fake to record whether the owner window was enabled at the time the dialog was requested. The real dialog has to take input even while its owner is disabled, and tests should be able to pin that condition down. The check treats a missing parent as enabled and otherwise looks at parent->window()->isEnabled(). It applies to open requests as well, so OpenRequest gains the same flag. Tests should verify the filter, the suggested path and that flag, and that each queued answer is returned in order.